The USB link tests build frames by hand in two places: the bad-input test assembles raw frame bytes itself, header included, and pushes them through a raw byte-sending hook on the fake handheld. The allocation test wraps its request sending in a one-off helper struct. That duplicates the frame layout the real sender already owns, and it needs a sizing workaround for GCC 12's array-bounds warning. The tests should send every frame through the handheld's normal frame-sending path and say what they mean with less scaffolding, while covering the same refusals and log lines.

Today the table in BadInputEndsOnlyThatConnectionWithOneLogLine holds a ready-made byte buffer per case. RawFrame writes the kind into byte 0 and a little-endian 16-bit length at offset 2, then copies the body after a four-byte header. Its buffer is sized once up front only to quiet GCC 12's array-bounds warning. The flood case goes further: it glues 65 DATA frames with sequences 1 to 65 into one buffer, and RawHandheld::SendBytes writes that buffer as a single part. So the test carries a second copy of the frame header layout, apart from usblink::SendFrame, and the fake handheld keeps a byte hook only this test uses.

I want the table to describe frames, not bytes: a stage, a kind byte, a body, the expected reason, and a repeat count that defaults to 1. The loop then calls handheld.SendFrame with the kind cast to FrameKind, that many times. The flood becomes one DATA packet from MakePacket(1, 1, "flood") sent 65 times, which reads closer to the rule it checks, more than 64 unread packets. I keep the kind as a plain byte rather than a FrameKind value, because the first case sends 0x42, which is not a real kind, and the cast lets SendFrame emit it anyway. With RawFrame gone, nothing else calls SendBytes, so I drop it from RawHandheld. The nearby comment saying the desktop may have hung up already still fits SendFrame, which checks m_stream before sending.

Two behaviours shift and need thought. First, the flood now repeats sequence 1 instead of counting up. I believe the unread limit counts packets and does not look at sequence numbers, but the desktop-side handling of repeated sequences probably still needs a look so the case does not start failing for some other reason. Second, the frames now come as 65 separate sends instead of one write. The 65th still crosses the limit. If the desktop drops the link early, later sends simply fail into m_error, and WaitForEnd still waits for the end. The one-log-line check, counted from linesBefore, stays the same.

The allocation test gets the same tidying. Requester is a struct used once, so I turn it into a lambda inside the test that captures the packet buffer, the reply FrameView and the sequence. It still reuses one preallocated packet and leaves the reply in the handheld's reader, so steady-state reads stay allocation-free. The old sequence wrapped through modulo 30000. A plain pre-increment is enough here: setup plus 200 warm-up and 2000 counted reads stays far below the 16-bit range. readChunk then reads reply.length and reply.body directly.

What the tests must still pin down: each refusal ends only the offending connection with exactly one new log line that contains the reason and "dropped", while the good connection survives. A bogus kind still reaches the reader and is refused by name. The allocation counts and reply checks stay unchanged in meaning.